The translator's streamed answer has no length limit today. A server that keeps sending pieces, as many small ones or as one huge one, makes the app build and then store an answer of any size. The store might not be able to read that answer back, and memory keeps growing for as long as the stream runs. Past a fixed bound, an answer should fail the same way a broken stream does. The input should become usable again, and the earlier exchanges should still be there after the screen reopens.

The stream handler takes each piece that QVTranslatorReply::piece pulls out of an event. It queues the piece for the main queue and does not count anything. Nothing stops a long answer, so memory and the stored row keep growing for as long as the server sends. The chat road's chatResult is getting a check against the same shared bound (QVAnswerLimit::kMaxLength), so the translator stream should use that bound as well and not a number of its own.

I will keep a running character count on the handler. Only the client's thread touches it, so it needs no lock. The kDone marker does not count. Once the count passes the bound, I want the same outcome as a broken stream. First I stop the client so no more data is read. Then I call connected(true) so the stream task stops waiting. Then I post handleStreamFailure to the main queue and return before the piece is queued. Stopping the client needs some care. The shared StreamState may already belong to a newer answer, so I only take its eventSource while holding the lock and only if its handler is still this one. I call stop outside the lock. The comparison is strictly greater, so an answer exactly at the bound is still accepted.

The tests need to cover both shapes of overflow. One is a single piece that pushes the total just past the bound. The other is a flood of 64-character pieces adding up to twice the bound, run under a memory ceiling so that keeping the whole answer would fail. Afterwards the rows should show the failure text, the chat button should be enabled, and the same rows should be there after reopen.